The dump check reads each pair-table dump a fixed number of entries at a time. The code calls such a block a "piece": the struct, the size constant, the reader and its comments all use that word. The header comment that describes the check does too. The rename should make this code and its documentation call a block of entries read at once a "chunk", so the term is the same everywhere. The check must keep behaving exactly as now: the same block size, the same memory per worker, and the same reports. This is a naming cleanup only.

Right now the dump check works on a struct named piece. It holds three large_array<int32_t> buffers, a, b and c, each piece_entries long, where piece_entries is 1 shifted left by 16. The reader read_pieces takes a dump index, a piece and a callback. It calls tables::readht with piece_entries * 4 bytes per table and hands each block to the callback as a first entry (0-based) and a count, got / 4. check_dump_values uses this twice. The first use is a per-worker pass that sums values per facet. The second is a serial pass over pool[0].p that builds exact sums for pairs of facets whose sum passes the range.

The problem is only the word. "Piece" is vague for a fixed-size block read from a file, and "chunk" says that more directly. The header comment for the check already describes the dumps as read "in pieces of a fixed size", so that comment has to change along with the code. Otherwise the two would use different words for the same thing.

I'll do it as a straight rename. piece_entries becomes chunk_entries, struct piece becomes struct chunk, and read_pieces becomes read_chunks. The comments on the struct and the reader change too ("read in chunks", "chunk by chunk"), and so do the header sentence and the worker's member type and the reference into the pool. I'll keep the variable name p and the member names a, b and c. Renaming them would touch many more lines and add nothing. I'll also keep the buffer label "the dump check's buffer", because it never said "piece".

Nothing here can change behaviour, but a few places depend on the constant and need a careful look. per_worker is computed as 3 * chunk_entries * 4 plus nfacet * 4. It has to keep exactly the same value, because workers::fit_in_memory uses it to decide how many workers fit. The readht byte count must stay chunk_entries * 4, and the got / 4 conversion stays as it is. The placeholder test, first == 0 together with placeholder_dump, keeps its meaning: it applies only to the first block of each dump. The early return when got is zero or less stays the same. Since chunk_entries has the same value as before, the block boundaries, and so the order in which the first bad entry is found, do not move.

I still need to search the whole project for any leftover use of piece, piece_entries or read_pieces. That includes other files that might name the constant, and error messages or docs that say "piece" about this check. Any such use should probably be renamed too, or the build will break or the wording will go stale. The word "piece" may mean something unrelated elsewhere, so I'll check each hit rather than replace them blindly.

No new test is needed for a rename. The existing dump-check tests should pass unchanged, and that is what shows the change is pure. It is still worth one test that has a dump longer than one block, that is more than chunk_entries entries. That test would show that a bad value or a past-range sum after the first block is still caught and reported at the right entry index.